The test helper that condenses the advanced page's values into one comparison line is hard to read and fragile. It builds the line from a 24-placeholder template and a long chain of substitutions, so a misplaced argument is easy to miss. A trip ID or description containing something like "%5" can also be rewritten by a later substitution, which breaks the comparison. Around it, the template-file test and the rejected-argument data have grown into long runs of overlapping checks. I want the helper to produce the same line without these problems, and the tests trimmed to the behaviour they are meant to pin down.

The helper `text` builds its line with one `QString` template holding placeholders `%1` through `%24`. It fills them through a chain of `.arg` calls: the first call takes three strings, and the rest take one number or string each. The order of those calls is the only thing tying each value to its slot, and with twenty-four slots that is easy to get wrong. The bigger problem is that each `.arg` call substitutes into the result of the previous one. If `tripId` or `description` contains text such as "%7", a later call treats it as a placeholder and replaces it. The line then no longer reflects the values, and any test comparing it fails for the wrong reason.

I'd rather build the line from its pieces and join them with single spaces. Each value goes through a small formatter: a lambda `n` that wraps `QString::number`, and a lambda `t` for the "yyyy/MM/dd hh:mm" date format. User text is inserted as data, so nothing inside it is ever interpreted. The output has to stay the same, because expected strings elsewhere in the file probably depend on it. So the description keeps its square brackets, the start delay keeps its leading "+", and the two intervals stay joined by "/". The five option flags stay concatenated with no separator, as "%20%21%22%23%24" did. Passing the numeric fields through `n`, which takes a double, should format them like `.arg` on numbers did. Integer-valued fields still print without a decimal point, and I should confirm that against the existing expectations.

One edge case concerns spacing. Joining a list puts exactly one space between items, and the old template also had single spaces between tokens. If the description is empty, the brackets still appear as "[]" in both versions. The line stays the same shape.

`templateFiles` has become a long sequence of checks. I'll put a short comment above it listing what it is for. Templates are never overwritten, and never read through a link or from a directory. The page list shows what can be loaded, and the manager list shows what can be renamed or deleted, smallest first. I'll keep the checks that prove those points. These are the refused overwrite of "a", with a reload confirming the trip ID is still "XC000000", the page list, the manager set, the size ordering, the rename onto an existing name, and the rename of a missing file. I'll merge the directory and link creation into one `QVERIFY`, and fold the two ordering checks into one condition. The invalid-name cases, the "x.tmp.ini" entry, the successful rename, and the remove calls I'll drop from here. Before doing so I need to look at whether other tests already exercise them. If they don't, I'd be losing coverage rather than trimming.

In the rejected-arguments data, "1900" already checks the year-range message. "NaN limit" already checks the numbers message for a non-finite template value. The rows for year 9999, an infinite calibration, and a negative-infinite humidity limit without humidity repeat those same messages. They can go, provided the validation they hit shares one code path. That is probably true, but it is worth a glance at the validator.

The tests should then show that the reshaped `text` matches every existing expected line unchanged. A description containing a percent sequence should round-trip literally, and the trimmed template test should still fail if overwriting, link-following, or the ordering regresses.